A preset can only be renamed with a mouse double-click on the name. Keyboard users can reach the preset arrow and move through presets, but they have no way to start renaming. F2 on the focused arrow should open the name for editing, the way file managers do, and the tooltip should mention it. After Enter confirms the new name, focus should return to the arrow so keyboard navigation carries on where it was.

In CustomMenu, keyPressEvent already treats Return/Enter as "finish editing" through setReadOnly(true), unless fixedName is set. Nothing starts an edit from the keyboard, so only mouseDoubleClickEvent does. The arrow holds focus and, judging by the test, it lets keys it does not handle pass up to CustomMenu. That makes the simplest fix an F2 branch in the same keyPressEvent that calls setReadOnly(false). I guard it with readOnly so a second F2 while typing does nothing, and with !fixedName to match the Enter rule. setReadOnly(false) already enables customEdit and gives it focus, so nothing more is needed there.

The other half is where focus goes when editing ends. Disabling customEdit while it has focus makes Qt move focus to the next widget in the chain. I record whether customEdit had focus before disabling it, and if it did, I send focus back to upButton. If the edit was closed some other way and the user was not typing, focus stays where it was. I also update the tooltip in retranslate so F2 can be discovered.

The accessibility test should cover the whole keyboard round trip:
- F2 on the arrow puts focus in the line edit.
- Typing a name and pressing Return commits it to both the widget and the list's current text.
- Focus ends back on the arrow.